The Samba test fixture can only stand up plain LDAP domain controllers, so the Kerberos paths of corvane (GSSAPI binds, keytabs, KDC discovery, error explanations) cannot be exercised end to end. Tests should be able to ask for a domain with a working KDC and DNS, whose SRV records lead MIT Kerberos to the DC with no krb5.conf at all. They also need service accounts whose keytabs fail in the known ways, and a second DC for failover. All of this has to stay inside the private namespace, leaving the machine's resolver and Kerberos files untouched.

Today a SambaDomain takes only an initial LDIF. Its servers run in a private network and mount namespace with a loopback interface and a private /etc/hosts. Nothing there gives them a KDC or a DNS server, and the namespace has no resolv.conf of its own. So anything in a child process that resolves names through DNS, kinit or corvane's Kerberos code, would reach the host's resolver or find nothing useful. To test Kerberos for real I need the domain provisioned with Samba's internal DNS, its servers running the KDC and DNS beside LDAP, and the private namespace using those servers for name resolution.

I'll make Kerberos opt-in with a `kerberos` flag in SambaDomainOptions, so existing tests keep their faster, simpler setup. The private mount namespace gets its own /etc/resolv.conf, next to the private /etc/hosts. Each running Kerberos DC adds its address as a name server. With no DC running, the only entry is 127.0.0.1, where no DNS server listens. I'll expose NameServers and SetNameServers so a test can break DNS on purpose and then put it back. The documented contract says the test must restore the list.

I'd rather have MIT Kerberos find the KDC through DNS SRV records than write a krb5.conf naming the KDC. Running with KRB5_CONFIG=/dev/null is what a correctly configured AD client does, and it covers the discovery code. Writing a config file would hide exactly the path I want to test. The realm name comes from the domain (CORP.EXAMPLE.COM), and the SRV records point at dc1.corp.example.com. The DC also needs an ldap/<host> service principal for each server's host name, or GSSAPI binds to it can't get a service ticket.

For the failure cases, the domain creates service accounts and exports their keytabs at provisioning time, one for each way a keytab goes wrong. svc-kerberos stays valid. svc-stale has its password changed after the export, svc-disabled is disabled, and svc-deleted is removed. A KerberosAccount enum with PrincipalOf, DnOf and KeytabFile (mode 600) gives tests these by name. For failover, a second DC is a copy of a running one. Before the copy is made, its name is registered on the original as an ldap/ principal and in DNS with A and SRV records, so both databases list both and either KDC can issue tickets for either. The original is stopped for the copy and then started again. After that the two diverge, which the header has to say. Separately, AddHostAlias adds an /etc/hosts name that has no service principal, which lets a test check the error for an unknown service name.

This also exposes things that need fixing elsewhere. With no krb5.conf and no DNS answer, MIT's message "Cannot find KDC for realm" comes with KRB5_REALM_UNKNOWN, not KRB5_REALM_CANT_RESOLVE. So the known-text table and the "no KDC" explanation should handle that code too. In ClientCredentials, the path where no principal is given should also point GSSAPI at the chosen cache on the current thread. Otherwise GSSAPI may keep using a default it settled on earlier in the process.

Tests should check several things. kinit with the good keytab succeeds through SRV discovery alone. Each bad keytab produces its specific explanation. Emptying the name servers gives the "no KDC" message. Binding by an alias fails for lack of a principal. After the clone, stopping either DC still leaves tickets available from the other.